The header for finding extract files declares directPathIn, a plain path conversion that lists nothing, while the paths header claims it alone converts between path kinds. The comments on both should be accurate so readers know where conversions and finds live.

Right now directPathIn is declared beside ExtractFiles and defined with listExtractDirectory. It only maps the separators of an ExtractPath with directPath and joins the result to the extract's native path with joinNative. It never touches a listing or an ExtractFiles, so it belongs with the other conversions next to extractRoots, pathBelow and pathFoundBelow. I am moving it there rather than keeping the paths header's claim that it alone converts. That claim is false anyway: findExtractFile turns an ExtractPath into a NativePath. So the header comment should say that its functions convert between path kinds and that finding a file also gives a NativePath. I am also making clear that the typed path comes from the command line.

The ExtractFiles comment says the export file is created only after every page is found. That is not the whole story. While a run is still finding files, it adds the export's temporary file, and no page can name that file because its name is random. The comment should say that instead and point to temporaryNameIn. The function's behaviour stays the same, so existing tests should pass unchanged. Callers of directPathIn probably still compile, since extract_files.h already uses NativePath and ExtractPath and likely includes the paths header, but I still need to check each of them. A test should pin down that directPathIn maps separators and joins onto the extract root exactly as before.